When a text document is wrong in more than one way, the error for a record or variant should name the first fault in reading order, with that fault's line and column. A type or value problem early in the text should not be hidden behind a later syntax problem such as a stray comma or an unfinished array. This matters because people fix the message they see. If it points past the real mistake, they fix the wrong thing.

Today, record decoding works from a parsed `Value` through `Codec::read(const Value&, ..., ReadContext)`. If the whole document is probably parsed before any field is checked, then a later syntax fault (`[1,,]`, a missing `]`, trailing text) wins over an earlier `"name":5` or an out-of-range `70000`. I want decoding to consume the text as it goes, so the first thing that goes wrong is the thing reported. The string and path codecs need `read(Reader&, ...)` overloads for that. They skip whitespace, check for an opening quote and otherwise refuse with "a string" or "path string". The path overload reads through `read_key` and builds the path from the text. Other codecs and the record machinery probably need the same treatment, and I still need to check them.

The cases to pin are pairs of faults in both orders. An integer where a string belongs comes before trailing characters. A duplicate `name` comes before a broken `values` array. A u16 overflow comes before an unterminated array. An unknown `axis` variant comes before a bad `ratio`. A trailing comma inside an unknown field's array comes before a later duplicate. For `Node`, an unknown tag `leaf` comes before an invalid `x`, and `-1` for a u64 comes before an unfinished tail. Each expected message carries the exact column of the earlier fault.

Since strings are now scanned directly more often, I also speed up `skip_plain`. It checks eight bytes at a time and stops at any quote, backslash, control byte or non-ASCII byte. The existing byte loop then handles the remainder and still decides whether the string is all ASCII. Short tails under eight bytes go straight to that loop.